Every window procedure (the form, canvas, run and records windows) repeats the same few lines that store the owning object at WM_NCCREATE and fetch it back on each message. Keeping that logic in one shared place would let every window behave the same way and let a fix land once.

Right now FormWindow::Procedure, like CanvasWindow, Win32RunWindow and Win32RecordsWindow, checks for WM_NCCREATE. There it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA, then reads GWLP_USERDATA back and casts it to its own class. The four copies differ only in the type they cast to, so I'll move that into one templated helper, parameterised by the object type, in the shared header next to RegisterOnce. A base class with a virtual procedure would also work, but it would force an inheritance hierarchy on windows that share nothing else. A template keeps each class's static Procedure as it is.

The behaviour has to match exactly. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no stored object and fall through to DefWindowProcW through the existing null check. The helper's comment should say so. The canvas, run and records procedures still set window_ afterwards, so that stays with each caller. A test could create each window and confirm messages reach the object after creation, with no crash on messages that come before WM_NCCREATE.